The load-ratio benchmark builds its own copy of the material table (zebwst.dbf), but the copy does not look like the table the program ships: every name column is 30 characters wide, every number column is 9 wide with 4 decimals, and TEXT is 60 wide. Its first data value does not even fit its column. The benchmark then opens the table right after writing it, which the program treats differently from an old table. The numbers it reports therefore describe neither the real layout nor a real open. The benchmark should measure loading a table shaped and aged like the shipped one.

Today MakeTable writes four 'C' name fields of length 30, then 21 numeric fields from one list, all 'N' with length 9 and 4 decimals, then TEXT as 'C' 60 and MATNR as 'N' 9 with 0 decimals. Each record gets a name in field 1, " 81500.0000" in field 5 (G), and a right-aligned 9-character key in field 27 (MATNR). That string is 12 characters long, so it is wider than the 9-character field it goes into. I don't know yet whether Poke truncates it or fails under raise mode. Either way the benchmark measures a layout, and probably a conversion path, that the real table never has.

I'll give each column its own name, type, length and decimals, matching the shipped table. NAME1 becomes 50 wide, NAME2 30, NAME3 and NAME4 20. The counters such as G, E, RM0 and TMAX get 0 decimals. The densities and diameters keep 4 decimals. GOODSL and GOODSLP are 10 wide with 6 decimals, and TEXT is 80 wide. Two parallel name lists plus hard-coded widths would go wrong again the first time someone edits them. A small table of rows, one per column and fed through one loop into FieldDesc, is easier to check against the real file column by column. Field positions stay the same: G is still field 5 and MATNR is still field 27. Because G is now 'N' 9 with 0 decimals, the value I write becomes "    81500", exactly 9 characters. The row struct uses std::uint8_t, so I need to confirm <cstdint> arrives through an existing include, or add it.

The second problem is timing. A table modified within the last few seconds is checked in full on every open, because its file times may not yet show a change that is still to come. The program's real tables are older than that, so they skip this check. The benchmark opens its table just after creating it, so every measured open pays for the full check. I will wait 3500 ms after MakeTable and before the globals are reset and the folders are set. This needs <thread>.

I could backdate the file's timestamps instead, but that would mean guessing which times the open actually consults. Waiting reproduces an old table without relying on that. The cost is a few seconds once per benchmark setup, and none inside the timed loop. One edge case: if the threshold in the open path grows past that margin, the wait would quietly stop helping. The comment beside the sleep should say why it exists so the two stay linked.

A test or a check in the benchmark should confirm three things. The created table's header should report the listed widths and decimals. Field 5 should read back as 81500 and field 27 should return the key for each record. The timed opens should not take the full-check path, perhaps by comparing one open's cost before and after the wait.